Two benchmark programs each carry their own copy of the same small helpers: a median of samples, wall-clock timing of a piece of work, reading and resetting the process's peak resident memory, exiting on a failed call, and making the benchmark vault only when one of the same shape is not already there. The copies have already started to drift apart in signatures and in what they print. I want one shared set of these helpers that both benchmarks use, so that the numbers they report are measured the same way and a fix lands in one place.

This dispatch benchmark defines, in its anonymous namespace, `median`, `time_ms` over a steady clock, `peak_kib` reading VmHWM from /proc/self/status, `reset_peak` writing "5" to /proc/self/clear_refs, `must` taking a `const std::string&`, and `ensure_vault`, which compares the `.qvl-bench-shape` stamp against `shape_stamp(shape)`, and otherwise removes the folder, regenerates it and writes the stamp. The other benchmark has near-identical copies, but its `must` takes `const char*` and its `ensure_vault` also reports how many notes and MiB were generated. That drift is the problem: the same measurement exists in two slightly different forms.

I move the vault logic next to `generate_vault` and `shape_stamp` in `qvl::bench`, since it is about the generated vault, and put the measuring helpers behind a new header in the same namespace. Here I delete the local definitions and bring the shared names in with using-declarations, so call sites stay untouched and the `Clock` alias goes. I make the shared `must` take `std::string_view`, which accepts both the `std::string` arguments used here and the string literals in the other benchmark. One visible difference: this benchmark will now also print the "generated N notes, X MiB" line when it builds a vault; I accept that as the more informative behaviour.

The definitions behind the new header still need a source file and a place in the build, which I have to wire up. Headers that were only needed by the removed code here, such as the ones for streams and `std::function`, still need a look, as `write_file` and the rest of the file may still use some of them. A test should pin down `median` for odd and even counts, that `ensure_vault` leaves a folder with a matching stamp alone and regenerates one without it, and that `peak_kib` returns -1 when the status line is missing.